The least-squares (trovik) run needs a way to get a search direction of any given kind at the current point. It has to work both with a dense Jacobian and for the matrix-free setups where the host gives only the Jacobian products. The run's iteration history is also read by the HTTP monitor while records are still being appended, and nothing ties those appends to a lock the monitor can share. The monitor should always see a consistent history. Every direction kind should give a usable vector of the right length, even when the kind cannot produce one.

Today TrovikOptimizationTask carries the scaling record, the user pointer, the history and the host environment. The comment on appendRecord says every append of a run passes through it because the monitor reads the history while the run goes on. The task, though, holds nothing the monitor can lock against. I will add a RunInfo pointer next to history, documented as the lock for the history while the monitor reads it. appendRecord then takes run->mutex around the append. A null pointer means there is no lock, matching the way history itself may be null. I keep it as a non-owning pointer, like scaling, because the run owns the object and the monitor needs the same instance. The implementation of appendRecord and wherever the run sets up RunInfo still need that wiring.

For directions, I will declare mkSearchDir(kind, x, r, J) on the task, with the body in a new search_directions.cpp. I am adding that file to the header's file list. J is empty for the matrix-free variants, which reach the Jacobian only through the product callbacks. Those callbacks may write F(x) into r, so r is passed by non-const reference rather than const. The contract I want callers to rely on is that the result always has n = x.size() entries. A kind that yields nothing, or yields anything non-finite, comes back as zeros. That way the fallback loop, which probably uses the shared fallbackKinds ordering, never has to check sizes or NaNs itself. The header needs options/search_dir.h for SearchDir.

Tests should pin down four things. The returned length is n for every kind, with and without J. A kind that produces non-finite values gives all zeros. The matrix-free kinds work with an empty J. appendRecord works with run null and, when run is set, serializes against a concurrent reader of the history.